The access model's drain() test asserts on its own that the header's nodes-in-use and index-bytes-in-use counts are 0 once every record is deleted. This duplicates a guarantee that the structural check already gives, so the test restates an invariant it should rely on. The goal is to drop the duplicate asserts while keeping the guarantee documented in the test.

Today drain() deletes every record, then checks that each key's height and root_offset are 0. It also reads two header slots, kNodesInUse and kIndexBytesInUse, and expects both to be 0. After that it confirms that a delete fails with E_NOT_FOUND and writes 30 records back. The structural check holds the header's node count and index bytes in use to the actual trees. Empty trees with null roots therefore already force both counts to 0 whenever that check runs. The explicit asserts only restate that, and if the accounting rule changes, two places have to agree.

I'll remove the two slot asserts and extend the comment above drain() so it says the counts are 0 through the structural check. A reader then still sees that the guarantee exists. One thing needs a look: whether the check actually runs after drain(), probably at reopen or unlock through the model's usual verification. If it doesn't run there, this coverage is lost, so I'll confirm it before relying on it. The per-key height and root asserts stay, as does the E_NOT_FOUND check.